The loader file steps have their own error vocabulary: an error struct with a kind enum, a result alias and a helper for building a failure, each with a "file step" prefix on its name. The project already has a shared typed-error shape in core. Loader code should use that shape under short, plain names, so it reads like the rest of the codebase. Display texts and error kinds should stay exactly as they are, so callers and users see no difference.

Right now the installer runner returns FileStepResult<void> and builds every failure with file_step_fail and a FileStepErrorKind. There are four cases: Installer when spawn fails, Cancelled when the wait ends because stop was requested, and Installer again for a timeout given in minutes and for a non-zero exit that names the Java path. The header behind all of this defines a hand-written struct holding a kind and a message, plus its own failure helper. That duplicates what core::TypedError and core::fail already provide.

I'm moving that header to error.h. There it becomes ErrorKind with the same enumerators, an Error alias for core::TypedError<ErrorKind> that defaults to Io, Result<T> over tl::expected, and a using-declaration that brings in core::fail. Keeping the enum's values, and changing only its name and the wrapper around them, leaves the kinds that callers switch on unchanged. It is a rename and not a behavior change. I'm choosing the shared template over a renamed local struct so there is one error shape to keep up. The default kind should stay Io. I should check that TypedError does default that way and that its field names match what callers read: process.error().message is the spawn side, but callers of this runner read kind and message too.

Every user has to move together. That means this runner and its header, the NeoForge/Forge flavour code with its cancelled() helper and sync_outputs, refresh_copy and check_launch_names, and the test helper run_installer_step. Anything else that includes file_step_error.h still needs a grep. The existing tests should keep pinning the exact texts and kinds: Cancelled on stop, Installer on timeout and on non-zero exit.